In the pile limit-pressure grid, picking a calculation law from the drop-down in column 3 does not reliably save the choice. The row's method can stay as it was. The value the user picks should be stored in the row right away, so that the parameter columns that apply follow that choice.

Right now, when a cell edit ends, the OnEndCellEdit handler reads column 3 back with grid->GetDataCol(3, &legge) and stores the value in r->metodo if it is between 0 and 4. That column is a choice-list cell. The edit handler receives the index of the chosen item in its text argument, and that argument is currently ignored. Reading the value back from the grid probably gives something stale or unrelated, so the chosen law is lost. The same pattern exists in TfrmSpecificheCed::FineEdit for metodoCedimento, so I will fix it the same way there. That means passing the text through and changing FineEdit's signature in the header.

In this handler I will parse the text with toInt(&ok) and accept the result only if ok is true and the value is in the range 0 to 4. If the text does not parse, r->metodo must not be overwritten with 0. The numeric columns 4 to 9 still read their values with GetDataCol. A test should choose each law in column 3 and check that r->metodo matches the choice. It should also check that out-of-range or non-numeric text leaves the method unchanged.